The XML reader behind XMLObject is too forgiving in some places and too strict in others. It quietly accepts undefined entities, bare ampersands, a stray `<` in attribute values, `]]>` in text, references to NUL or control characters, and junk after a NUL. Yet it rejects documents that are well-formed but have comments or processing instructions around the root. It should refuse malformed XML plainly, with one log line, and normalise attribute whitespace as XML requires. Stray invalid UTF-8 should still be tolerated, and streams should be read in pieces rather than whole. A refused document must leave the stored configuration untouched.

Today parsing goes through tinyxml2. It is lenient about well-formedness: an undefined `&foo;`, `a & b`, `a<b` inside a value, or `&#1;` all come back as XML_PARSE_OK, with the raw text or an odd value in the member. Tab, LF and CR in attribute values arrive unnormalised. Yet `<!--a--><?pi x?>` before the root comes back XML_PARSE_MALFORMED. In other cases the order of errors is wrong: `<Leaf><Sample></Leaf>` reports malformed rather than a wrong root, and a DOCTYPE followed by garbage reports malformed rather than a DTD.

I mean to parse with expat and feed it the input in chunks of kReadBytes, from a string or from a wxInputStream. A conforming parser gives the strictness and the attribute-value normalisation for free. Because it reports the root element and a DOCTYPE as soon as it meets them, wrong-root and DTD verdicts come before any later syntax error. The cost is that expat refuses invalid UTF-8 and C0 controls outright, and the setters would only have turned those into U+FFFD anyway. So each chunk first goes through a repair step in the text helpers: XmlCleanPrefix finds the part that needs nothing, and RepairForXml replaces each bad byte, control or U+FFFE/U+FFFF with U+FFFD. When the input is not final, RepairForXml holds back a multi-byte sequence cut at a chunk edge if it can still become valid. Without that, a stream delivering one byte at a time would mangle every non-ASCII character.

Several edge cases need care. A sequence truncated at the very end of the input gives one U+FFFD per byte, so `\xF0\x9F\x98` becomes three. DEL (0x7F) passes through. Character references that name tab, LF, CR or astral code points survive. References to NUL, controls or surrogates are refused, because the parser sees them after repair. Element nesting keeps the former limit: an element at the 99th level counted from the root may be empty but may not be opened. Separately, kMaxBindingDepth (64) now means children of objects that deep are skipped silently, not reported. The document itself stays fine. Every refusal, however late in a large document, must produce exactly one log line. It names the root and the reason, for example "mismatched tag at line N", "document with a DTD refused", or "has text outside its root".

Other pieces change with this. The marks and children storage in XMLObject shrink: children move behind a lazily made vector, with AttachedChildren as the read accessor. FindChildElement and friends have to use that accessor. The store's command path must treat any of these refusals as failure and keep both the stored and the running configuration.

The tests should pin this down from several sides. A table of unusual inputs records, for each row, what the current parser gives alongside what the new one gives, so every deliberate difference is visible. For parsed rows it compares `i`, `leaf.v` and `t` with non-printable code points spelled out; for refused rows it checks for one log line. A trickle stream returns the same document in steps of 1, 2, 3, 7, 4096 and a megabyte. That document holds non-ASCII text, a 200,000-byte value and invalid bytes, and every step must match parsing the whole text. A second table refuses documents midway, after twenty thousand elements, through both entry points, checking the code and the log text. It includes a billion-laughs DTD, an external SYSTEM entity, and the exact nesting boundary.

Last, a self-nesting list 80 levels deep should bind exactly 65 levels. I also want store tests where the tail of a valid host or global document is broken: a wrong closing tag, a second root, an undefined entity, a missing final byte. Each must return -1 and leave the files as they were.